When a settlement calculation shows its final box, 計算終了 or an input error, the work folder stays locked until the engineer closes it. If another calculation is started in the same folder meanwhile, it is refused as "folder in use", even though the first run's files are already complete. The folder should be free while such a box waits.

Right now runCalculation takes a WorkFolderLock at the start, and that lock lives until the function returns. Every box the run shows goes through the same Prompt. The last box, 計算終了 after writeReport or an input refusal from readInputs, is modal and waits for the engineer, so the lock is held the whole time. A second calculation probing the folder in that window fails lock.take and gets workFolderBusyText. By then the run's report, including FT.pdt, is already fully on disk.

Every box of this run ends it, so I wrap the prompt in a LockLettingPrompt that releases the lock before showing any box. I rename the parameter to `shown` and bind `prompt` to the wrapper, which lets readInputs and the report code keep their names unchanged. The busy box before the lock is taken still uses the raw prompt. The test drives full section, cracked section and refused weight cases, takes another lock inside ask, and checks that the folder is free and that FT.pdt exists when the run wrote it.